The lighting channel's shared state file breaks too easily. Its cross-process lock sits inside the mapped bytes, so stray writes over the start of the file can leave every process unable to lock or update it. A process that is stopped while it sets the file up can make any new joiner wait indefinitely. A file that shrinks or is removed while mapped can crash running processes. Builds with different layouts fight over one file. Repeated failures flood the log. Running processes, newly started ones and the tool should all keep working and report such trouble briefly.

Today the segment keeps a process-shared, robust pthread mutex inside the mapped layout. `lock()` tries it, then waits up to `kLockTimeoutSeconds` with `pthread_mutex_timedlock`, and treats `EOWNERDEAD` as recoverable. The file lock is used only during `mapLocked`. There `FileLock` calls `flock(LOCK_EX)` with no timeout. When the size is wrong it truncates the file to zero and resizes it, and it rebuilds when the header is not ours. The listener reads `sequence` straight from the mapping.

Each weakness follows from that design. The mutex is ordinary bytes, so anything that writes over the start of the file corrupts the lock itself. A corrupted pthread mutex cannot be checked or repaired from outside, so every later lock fails or hangs. The unbounded `flock` in open means one stopped process blocks every joiner. Truncating to zero shrinks a file that others have mapped, and they get SIGBUS the next time they touch it. The fixed name `lighting.shm` makes builds with different layouts keep rebuilding each other's file.

I'll move exclusion out of the mapping entirely. Across processes, the lock becomes a file lock on the descriptor, taken with a deadline. The kernel drops it when the holder dies, so the robust-mutex recovery path goes away. A file lock belongs to the open description, which all threads share, so I add an in-process timed mutex in front of it. Both waits share one deadline of `kLockTimeout`, so no call waits much longer than a second in total. I take the thread mutex with a system-clock `try_lock_until` so that ThreadSanitizer still sees the wait. After taking the lock, a header that is not ours gets rebuilt under the lock. The segment is only ever grown, never shrunk. A file that is already at least full size and carries our header is joined without the lock, so a stopped holder cannot delay new processes.

Some edge cases need their own handling. Every operation does an `fstat`. If the file has shrunk or its link count is zero, I open whatever now has the name, attach to it, map it at the old address with `MAP_FIXED`, and `dup3` it onto `m_fd`. That keeps the pointers already handed out and the descriptor number valid. A forked child shares its parent's description, and so its lock, so an atfork hook sets a flag. On its next lock the child reopens through `/proc/self/fd` to get a description of its own. When opening gives up because the lock is busy, or a replacement fails, later calls fail at once for `kRetryPause` instead of retrying and logging on every call. Busy, replacement, damage and fell-behind messages go through a throttle that reports how many repeats it suppressed. The fell-behind message no longer claims an exact count, since a rebuild can also cause the jump. `lockForPreview` skips the file lock when the segment is intact, ours and not forked, and falls back to a full `lock()` otherwise.

Other code has to follow. The header needs `Outcome`, the deadline type and the new members. A small log throttle type is needed. The listener should call `usable()` before each look and read the sequence through the file with `pread`, where a shrink cannot fault. Its startup also changes from `sequence()` to `readSequence`. The segment's file name should come from a function that probably encodes the layout version, and the tests build their paths from it. Test helpers that act as a foreign process must take `flock` on their own descriptor instead of the mutex.

The tests should pin down several things. Overwriting bytes right after the header, and over the header itself, must leave an early watcher, a late watcher and the tool all working. Other versions must keep their own files. A stopped lock holder must be reported within the timeout, not waited for, including when it holds the lock while the channel is still being set up.